The grid widget can only be driven one way: setters go in, and little comes back out. A screen or test cannot read back a column's display format or width. Numbers always follow the machine's locale, so the same formatted text differs between machines. Grouping is only reachable through real mouse drags. There is also no clean way to go from a visible line to its RecordSet row and back. The carrier screens now being ported need to check all of this reliably.

Wanted:
- the grid's settings can be read back;
- the number locale can be chosen;
- group drag-and-drop can be exercised without a mouse;
- view positions and RecordSet rows can be mapped both ways;
- the grouping rules are written down.

Today the Grelha header offers setFormat and setHidden/isHidden, the group prompt, linhasVisiveis, textoCelula and view(). The only other way out is the raw QTreeView. There is no getter for a column's format or its width in twips. setFormat's comment says patterns are applied with the system locale. That means formatted output, and so textoCelula, depends on the machine running it. A port of VB screens needs that output to be predictable. I want to add format(), columnWidthTwips() returning -1 when no width was set, and a setNumberLocale/numberLocale pair that defaults to QLocale::system(). Existing callers then see no change.

Grouping is where the class is hardest to test. I could let tests synthesise mouse events on the header and the group area, but that is brittle. Instead I'll expose groupArea() and columnMimeData(column, fromGroupArea). Tests can then build exactly what a header drag or a chip drag carries and drop it with ordinary drop events. It returns a std::unique_ptr because a caller that never starts a QDrag must still own and free the object. The header comment should say that the area and the header accept only their own grid's columns, so mime data from another Grelha is ignored. QMimeData can be forward-declared, but QLocale and QModelIndex are returned by value and need their includes.

Once rows are grouped, view positions no longer match RecordSet rows. viewIndex(row, column) and recordSetRow(index) give that mapping. The edge cases are an invalid index for an out-of-range row and -1 for a group heading. I'll also document the grouping contract:
- a header dropped on the area is inserted where it lands among the existing levels;
- a chip is ungrouped by dragging it back, double-clicking it, or its "Desagrupar" menu;
- a chip dragged along the area moves that level;
- groups sort by value with NULL first, rows inside a group keep RecordSet order, and group columns stay visible.
textoCelula should state that check box columns show no text.

Tests should pin down several things:
- formatting under a fixed non-system locale;
- the default width value;
- the viewIndex/recordSetRow round trip with and without grouping;
- a drop at each position among existing groups;
- each ungroup path;
- rejection of mime data from another grid.